On the update window, the "Download New Version" button is too narrow for its caption, so the text looks cramped or gets clipped, depending on font and DPI. This is the button users press to get the new version, so its label needs to be fully readable. The bottom row of three buttons should still line up with the frame above it, keep even gaps between buttons, and leave the window size unchanged.

The bottom row of `kControls` has three buttons at y 1200, each 375 tall. "Check For &Update" starts at 120 and is 1455 wide. "Download New Version" starts at 1650 and is 1815 wide. "&Cancel" starts at 3540 and is 1095 wide. Each gap is 75, and the row ends at 4635, which is also the right edge of the frame (120 + 4515). The download caption is the longest of the three, yet its button gets only a little more room than the check button. That is probably why it crowds the edges.

I could widen the whole window, shorten the caption, or use a smaller font. But the frame, the hidden site button and the line all share the 4515 width. Changing the window would mean moving all of them, and the caption text is the clearest wording. So I'll take width from the two shorter captions and give it to the download button. Check becomes 1395 wide. Download starts at 1590 and becomes 1935 wide. Cancel starts at 3600 and becomes 1035 wide. The gaps stay at 75, the row still ends at 4635, and nothing else on the form moves.

One risk is that the narrower buttons clip in turn. "Check For &Update" at 1395 and "&Cancel" at 1035 probably still fit, but I should check both at larger DPI settings. A layout test should confirm three things. The three buttons must not overlap. The gaps between them must be equal. The right edge of the row must match the frame's right edge. Ideally it would also measure each caption against its button width.